The splash progress updater still blocks in the runtime's sleeps between messages. The other background timers are moving to suspendable jobs that the runtime spawns. This one should do the same, without changing when the splash messages appear or when they stop.

Today `run_splash_progress` is a plain function. It calls `runtime.sleep_until(start + step.offset)` for each step of `splash_progress_schedule`, then loops forever on `sleep_for(SPLASH_PROGRESS_REPEAT)`. Each wait blocks whatever runs it. The failsafe, escape hatch, delayed swap and network monitor are becoming coroutines that `runtime.spawn` takes directly, with awaited sleeps. This body should match them instead of being the odd blocking one. I'll return `platform::Task<>`, `co_await` both sleeps and use `co_return` where it now returns early. I'll keep the absolute deadlines from `start`, so a late step still doesn't push later ones back. The arguments already come by value (`AppHandle`, `PageLoadedFlag`), which matters because a coroutine outlives its caller's frame.

The header declaration and its comment need updating. Whatever spawns this probably wraps it in a lambda and must now pass the task straight to `spawn`. A test on virtual time should pin down that emits still land at each schedule offset and then every `SPLASH_PROGRESS_REPEAT`, and that the job ends once the page loads or the splash closes.